The "truncated UTF-8" case in the bad-state-block test does not actually show a read past the end of the host's buffer. The block ends with a zero byte, so an overrun only reads that terminator. AddressSanitizer stays silent and the bug goes unnoticed. The case needs to place the truncated lead byte at the true end of the allocation, so that any overrun becomes visible.

In the IgnoresBadBlocksAndKeepsEverything test, the "truncated UTF-8" entry builds its data with makeBlock, which probably appends a closing zero byte after the text. If the parser steps past the cut-off lead byte \xf0, it lands on that zero, still inside the vector's allocation. The comment claims the AddressSanitizer run sees the overread, but with the terminator there it probably cannot. The case then only passes for the wrong reason.

I'll add a helper next to makeBlock, makeUnterminatedBlock. It builds the normal block and copies everything but the final byte into a fresh vector of exactly that size. Reusing makeBlock keeps the header and length fields consistent. I'm assuming here that the last byte really is the terminator, and that should be confirmed against makeBlock. Passing a lengthOverride instead would not shrink the allocation, so it wouldn't give ASan anything to catch. The test still expects the block to be ignored and all parameters kept. Now, any read beyond the lead byte leaves the allocation, and the sanitizer should flag it. I'll update the comment to say there is no zero byte after the text.